Building a distance field for an outline takes more memory and time than it should. While it is being made, each pixel holds its squared distance in one array and its nearest outline point as a double-precision point in another. The propagation pass then copies everything into three further padded float arrays and copies the distances back at the end. For large images this multiplies peak memory and adds copy passes. I want the field to give the same distances as now, clamped to the limit, but with much lower peak memory and no needless copying.

Today the constructor fills `distanze_` with `Lontano` and `vicini_` with default `QPointF`s. `Segmento` then writes squared distances and nearest outline points into those two unpadded arrays. `Propaga` allocates three padded vectors, `d2`, `vx` and `vy`, of (W+2)×(H+2) each, with a one-pixel far border so the neighbour lookups need no bounds checks. It copies every pixel across, converting the double coordinates to float, runs the two raster sweeps, and copies `d2` back. The constructor then takes the square root and clamps to `limite_`. At peak, each pixel carries a float, a 16-byte `QPointF`, and three more floats. Two full copy passes exist only to move data between layouts.

The cause is that the seeding stage and the propagation stage use different layouts. Propagation wants padded float data, so I'll make that the only working layout from the start. That means one padded vector `griglia_` of a small struct `Vicino` {d2, x, y}, built in the constructor with every cell, border included, set to `Lontano` and a zero point. `Segmento` indexes it at row y+1, column x+1 and stores the float point directly. `Propaga` just sweeps over it. Afterwards the constructor reads the interior rows, writes the clamped square root into `distanze_`, and releases `griglia_`. That brings the working state to 12 bytes per padded pixel plus the output floats, and there are no copy passes. An array of structs also keeps d2, x and y of a neighbour together in memory, which suits `prova`, since it reads all three at once.

I could keep three separate float vectors as members instead of the struct. That would save nothing, though, and it would split each neighbour read across three places. Reusing `distanze_` to hold squared distances during construction would mean keeping a second unpadded array next to the padded one, which is the duplication I want to remove. So `distanze_` becomes output only. I'll fill it with `limite_` up front, since every interior pixel is overwritten anyway and no intermediate value could be misread.

The results should not change. The old code already cast the nearest points to float before propagating, and `Segmento` computes them in float. Storing float from the start therefore loses nothing that propagation kept. `prova` keeps its cutoff: a neighbour whose d2 is above `oltre`, which is (limite_ + 1.5)², passes nothing on. Border cells stay at `Lontano`, so they are skipped as before, provided `Lontano` exceeds `oltre`, which the old code relied on too. Pixels nothing reaches stay at `Lontano` and clamp to `limite_`. An invalid or empty size gives n equal to zero, and the constructor returns before the grid is allocated. One-point subpaths still go through `Segmento` with both ends equal, where `inverso` is zero and t clamps to zero.

Beyond this file, the header loses the `vicini_` member and its comment and gains the struct and `griglia_`. The comment on `distanze_` no longer holds, because it is never squared now. Nothing outside the constructor should see the grid, since it is emptied before the constructor returns. `Distanza` still reads only `distanze_`, but its callers probably deserve a quick look.

A test should compare fields against a brute-force distance to the polygon segments, clamped to the limit, for a few shapes. It should include open paths, a single point, shapes touching the image edge, a limit of zero, and a zero-sized image. It should also check that results match those computed before this rework for the same inputs, pixel for pixel or within a tiny tolerance.